Several test files each carry their own copy of a small helper that lists the names in a folder, skipping "." and "..". The delete-directory test has one called Entries, the replay tests have FolderEntries, and the JSON settings test hand-rolls the same loop. The copies have drifted: some sort the result and some do not. Tests that only check whether a folder is empty, or compare its contents before and after, should share one listing helper from the test support code. That removes the duplicated dirent code and gives every caller the same ordering.

Right now the delete-directory test defines an anonymous-namespace Entries(folder). It opens the folder with opendir, collects every d_name except "." and "..", closes the handle, and returns the names in readdir order. If opendir fails it returns an empty vector. Its callers only ever ask whether the result is empty, once after DeleteDirectoryRecursive in each of the read-only, symlink, very-long-path and low-descriptor-limit tests. The replay file-ops test has a FolderEntries that sorts. The replay parser test has one that does not, and the JSON configuration test open-codes the loop. Each copy pulls in dirent.h for no other reason.

I'm putting one FolderNames(path) into the testing_support helpers, beside ReadFile and WriteFile, and having it sort. Sorting matters for the replay rename test, which compares before and after vectors with EXPECT_EQ and would be flaky on unsorted readdir order. For callers that check empty() or size(), sorting changes nothing. I'm keeping the existing behaviour of returning an empty list when the folder can't be opened. I could instead keep each local helper and route it through the shared one, but that keeps four names for one idea. Calling testing_support::FolderNames directly at each site is clearer.

One edge case needs care in the delete-directory tests. An empty result from a folder that can't be opened looks the same as a folder that really is empty. The read-only test already asserts base::DirectoryExists(top) alongside the empty check, so that one doesn't rely on the listing to prove the folder survived. This behaviour is unchanged from before, so nothing regresses.

Beyond this file, I drop the dirent.h include wherever the local helper was its only user. The support header needs the FolderNames declaration, and the implementation needs algorithm for std::sort. While I'm in the replay tests, the duplicated JSON parsing from text and from file is moving to shared support helpers too, which also lets me drop the fstream includes. For tests, the existing assertions cover it: emptiness after a recursive delete, exact equality of the sorted before and after listings in the rename test, and the member counts of four in the replay work folder.